On Wayland, form windows misbehave when the compositor maximizes or tiles them, or makes them fullscreen. The window keeps its small fixed size and the rest of the area it was given stays black. Form windows should take whatever size the compositor gives them in those cases. Where the compositor leaves the size to the window, the window should keep the form's designed size and float as fixed windows do. Other platforms must behave as they do now.

A form window's layout uses the QLayout::SetFixedSize constraint, so its minimum and maximum are both the form's size. When a Wayland compositor sends a configure with a larger size for maximize, tiling or fullscreen, Qt clamps it to the window's maximum. The window then draws at the form size inside a larger black area. On X11 this goes through a different path, so I keep the fix to Wayland windows that have an xdg toplevel.

For such a window I record the form's fixed size once. I switch the layout to SetMinimumSize and lift the widget's maximum to QWIDGETSIZE_MAX, so Qt no longer clamps. Then I separately tell the compositor that size as both the minimum and the maximum the window asks for. A compositor that respects those sizes still treats the window as fixed and floats it, and one that forces a size can now have it. Qt re-announces its own min/max whenever the maximum changes and for each new toplevel, so my sizes must be sent after that, on every show.

Overriding setVisible and acting after QWidget::setVisible(true) puts this after the handle and toplevel exist and before the first frame commits. The helpers hasXdgToplevel and askCompositorForSize live in a new wayland_toplevel module, which still needs writing. Tests should pin three things. Without Wayland the layout stays SetFixedSize. On Wayland the recorded size equals the form size. Hiding and reshowing the window sends the sizes again.